When the standalone app is closing (for example a logout right after the close button), the window's editor may still be writing settings or presets. It may be waiting for the preset library's lock, then writing the library or a journal. Today a termination signal that arrives during shutdown ends the program at once, and the unsaved edit is lost. The first signal in that phase should instead let the writing finish and then end the program. A second signal should still end it immediately, and a hang must not keep it alive forever.

Right now the watcher's comment says that once shutdown has started, the next signal ends the program at once. The window's destructor resets the editor, which writes what it keeps as it goes. A SIGTERM arriving during that reset cuts the write short. It may leave a temporary file and lose the user's last edit. No message loop runs at that point, so the pipe that normally turns a signal into an orderly quit cannot help.

I'll split shutdown into two stages in the watcher: a last-writes stage and an all-written stage. During last writes, the handler records the signal instead of writing to the pipe, and lets the watchdog time it. The window then calls a new static, lastWriteDone, right after editor.reset(). That call ends the program with any recorded signal and moves to the stage where a signal ends it at once. writingLastChanges exposes the window of time involved. A signal racing with lastWriteDone must still end the program, so the handler checks the stage again at the end. The header comment needs rewriting to match. A test should pin down four things: the edit reaches the library when the lock is released; it reaches a journal when the lock wait runs out; a second signal kills at once; and the watchdog ends a hang.